After a relayout (rotation or a theme reload), the phone call edit panel shows stale or missing background images. When the background image is smaller than the screen, whatever lies below shows through the uncovered part. The full-screen panel should always use the current theme's image and background colour.

Today PhoneCallEditPanel::Resize only moves the call and cancel buttons and the number box. The number box keeps whatever background image pointer it was given earlier. A relayout can reload the theme, so that pointer probably refers to an image that no longer exists. The fix is to hand the number box theme::Settings().background_image_list again on every Resize, before resizing it. That matches what the symbol pad does now: it reads its image settings afresh at each resize instead of caching raw pointers.

Paint has the second problem. When an image exists it only draws the image at 0,0 and never fills. An image narrower than rect.right or shorter than rect.bottom therefore leaves the list behind it visible. I fill rect with background_color whenever there is no image or the image falls short in either dimension, then draw the image on top. A test should check three cases: a too-small image yields fill plus image, a covering image skips the fill, and after a theme reload plus Resize the number box holds the new image.